Supply node records are stored in blocks that double in size, so the newest block can sit nearly half empty, later blocks are very large single allocations, and there is a fixed cap on the number of blocks that fails with "too many supply nodes". I want supply node storage with small, bounded overhead and no fixed block count. Records must still never move, and finding one from its index must stay cheap.

Today ZorMatchingSupplyBlock maps an index to block b, which holds 256 << b records, and an offset in it. It does this with a count-leading-zeros over (index >> 8) + 1. The struct keeps a fixed array of ZOR_MATCHING_SUPPLY_BLOCK_COUNT pointers, and ZorMatchingSupplyNodeSlot asserts that b stays below that count. Because sizes double, each new block is larger than all earlier ones together. Most of it is calloc'd long before it is used. I'll switch to uniform blocks of 1 << 10 records held in an MArray of block pointers. That table is about a thousandth of the node count, so it stays small. It also avoids the pointer-per-node array the old comment warns against, and lookup becomes a shift and a mask.

Indexes are made in order, so a new block is always the next one. I'll still grow with a while loop up to index >> shift, which costs nothing. Other places need the same care. ZorMatchingMake must MArrayInit the block array, and ZorMatchingDelete must free every block and then the array itself. ZorMatchingCopyPhase1 creates the copy with calloc and then copies supply chunks, which make supply node copies through the slot function. So it has to init copy->supply_blocks before that step, because a zeroed struct is probably not a valid MArray. The boundary test should move to 1024, 2048 and 3072 within its 4000 nodes. With three trios it should then expect 3 unmatched, and check that each trio rematches once a holder is deleted.